If a window is dragged just after a layout command, for example stacking it left, the catch-up pass scheduled after that layout can treat the held window as misplaced by its application. It then snaps the window back while the user is still holding it. A drag that starts in that window of time should stay where the hand puts it and drop normally.

After a layout such as stackLeft, a catch-up pass is due about 0.2 s later. It looks for windows whose frames differ from the layout and pulls them back, on the assumption that an application misplaced them. A window the user has just started dragging also differs from its layout frame. The pass can't tell it from a misplaced one, so it yanks the window out from under the pointer. The fix probably means having that pass skip, or otherwise respect, a window that is currently being dragged, instead of shortening or cancelling the pass. Other windows may still need correcting. I still need to look at how the drag state is exposed to the place that runs the pass.

The test should open three windows, focus id(1), stack left, and drag window 1 far to the side before the pass fires. Then it advances time past 0.2 s and checks the frame is still exactly where it was dragged. It should also go past the quiet time, move the window once more, and release. That confirms the drag still completes, leaving columns {id(0)}, {id(2)}, {id(1)}.